The ThreadSanitizer canaries only prove that the suppression file is not too wide. The report filter and the hand-overs we tell the checker about for Qt's queued calls, queued signals, pool runs and settings can also hide real races, and nothing catches that today. A filter that drops any race between two library calls, or a hand-over that orders every queued call after every other one, would silence genuine project bugs without anyone noticing. I want canaries that fail loudly if either grows wider than the Qt-internal reports and orderings it exists for.

Each canary in this program commits one fault and waits for the checker to stop it. The current cases cover a container raced through Qt's out-of-line append, a container that project code fills and Qt copies, a lock destroyed while held, a UI handler field and a queued argument copy. Each hand-rolls the same scheme: a writer thread, a relaxed atomic flag, `seen` on the main thread, then the read. The header comment says the program checks only that tests/tsan.supp is no wider than its reports. That leaves out the report filter and the hand-over hooks, which are the parts now being reworked.

The filter is moving from "every stack starts in a library or in line-table-less code" to "does a stack hold a frame of the program's objects, by address". Each rule it no longer applies needs a case of its own. Two Qt calls made by project code on one container, an append and a copy, must be reported because only the project can order them. A project atomic store against Qt's plain copy was excused before and must now be reported. Code without line tables is project code, so I need a filler compiled without line tables. I put it in its own file and declare `fillWithoutLineTable` here, and the CMake list has to build that file with those flags. A read of a block that Qt allocated, whether through QMetaType's create (operator new) or through a QByteArray (malloc), and that another thread handed over with no lock, must be reported too. Both variants go through one `libraryBlockRead` that keeps the block alive until the reader is done.

For the hand-overs, queued calls and queued signals each used to go through one global sync point of their own. Each point ordered everything queued after everything queued earlier, so a race was hidden whenever some unrelated queued traffic happened between the write and the read. `raceAcrossHandOver` builds that shape on purpose. The writer writes a plain int, hands something unrelated to a third thread through Qt, then waits. The main thread hands a reader to a fourth thread through Qt. I run it for invokeMethod, for a queued signal on a separate sender, and for `qthandover::startOnPool` on separate pools. The writer stays alive until the read, because the checker may treat a thread that starts after another one ended as ordered after it. The event loops need a QCoreApplication in main, and I create it before any case runs. The settings case shares one QSettings object without a lock. The settings calls are ordered for the checker, but the object itself is not thread-safe, so the access must still be reported.

I am factoring the writer/flag/read pattern into `writeThenRead` and `copyThroughQt` rather than copying it nine more times. The two existing container cases move onto these helpers.

Shadow memory is a real edge case. The checker keeps only four accesses per eight bytes, so spinning atomic loads next to the value can push the write out. I align the value and each flag to 64 bytes to put them in separate cells. For the same reason the raced-through-Qt case now reads the last appended byte: a copy's later bytes may evict its first ones, and reading the first byte could then miss the race.

Each new name has to be added to the case table and to tests/support/CMakeLists.txt, which expects a report for each case. The test should pin down that every one of the nine new cases ends in a checker report within the bounded wait, and it should still do so once the narrower filter and the per-wrapper hand-overs land.